The fake portal used in tests can only answer like a well-behaved server: it sends the whole body at once, with a Content-Length that matches it, and then closes. The client code now has to cope with servers that misbehave, and there is no way to test that. Such servers may announce a length that differs from the body, stream an endless body without any length, or drip the body out very slowly. The fake portal should be able to answer in each of these ways. It should also report how many body bytes it actually sent, so tests can confirm that the client stopped reading early.

Right now Answer builds the status line, the Content-Type header and a Content-Length taken from response.Body.size(). It adds the fixed cache and connection headers and any extra headers, writes the header block and body in one go, and disconnects. I am adding three knobs to TPortalResponse: DeclaredLength, Endless and TrickleMs. I am also adding a public BodyBytesSent counter on TFakePortal. The TLS fake server used in the other tests gets the same behaviour, so both stay in step.

The length header depends on the mode. With Endless set, Content-Length is left out entirely, so the client can only learn the end when the connection closes. Otherwise the header carries DeclaredLength when it is non-negative, and the real body size when it is not. For trickling, I write the headers first. A QTimer parented to the socket then sends one byte per tick, and when the body runs out it stops and disconnects. Parenting the timer to the socket means the timer dies with the socket, and the lambda's context object is the socket too. For the endless case I do not write everything up front, because tens of megabytes queued in memory would hide whether the client really stops. Instead I refill in 64 KiB blocks of blanks whenever bytesWritten fires. The refill stops while at least 256 KiB is still pending, or once the socket is no longer connected, so a client that hangs up halts the flow. I disconnect once the remainder reaches zero. The counter is bumped wherever body bytes go out, including the normal path.

Edge cases: the default values (-1, 0, 0) must keep today's output unchanged. Trickling ignores Endless's extra blanks because it returns early, though Endless still leaves out the Content-Length header. A test should set Endless large and check that BodyBytesSent stays well below it after the client gives up. It should also check that a declared length larger than the body, or a slow trickle, ends in an error rather than a hang.